When a textured polygon with a reflex corner is rasterised, the result is wrong. An arrowhead-shaped quad is one example. Pixels in the notch between its last corners and its first are filled with texture even though they lie outside the outline. Concave textured quads should cover only their inside, so that screen drawings of such shapes match what the plugin asked for. A test should pin this down using a concave quad.

Right now Texture splits the polygon into a fan from its first point. TexturePixel builds each triangle as {0, t, t+1}, and Texture's loop stops at the first triangle that draws the pixel. For a convex polygon that covers the inside exactly. For a concave one, some fan triangles reach outside the outline. Take corners (0,0), (40,0), (0,40), (10,10), where the fourth corner is reflex. The fan triangle 0,2,3 covers part of the notch between (0,40), (10,10) and (0,0), such as the pixels near (5,15) and (2,20).

A fan from a different vertex won't fix this in general. The project already has host::nodes::TriangulatePolygon in host_polygons.h, which returns index triples lying inside the polygon. Its comment says it gives the fan from the first point unless the polygon is concave, so convex output should probably stay as it is. I'll call it once per record on r.points, outside the pixel loops. TexturePixel will then take a std::array<LONG, 3> of indices and no longer a fan position. I should check that the indices it returns line up with s, the screen-space points the triangles are indexed into. The comment on Texture also needs updating.

The test draws a 1×1 white texture with all uvs at the centre, full tint and DRAW_ALPHA_NONE on a 40×40 frame with screen matrix. It expects red 0 at (5,15) and (2,20) in the notch, and 255 at (20,2) and (15,5) inside. The inside checks keep the fix from simply dropping triangles.